When the game module starts, the play mode is never set up from the real session. The physics does not draw through the game's actors and keeps no trace log in the write folder. Runs always use the default play mode, so editor vs. play, debug mode and the settings' fast-run switch are ignored. The start-up should take these from the session so runs behave as configured.

Today TrModuleInit loads the physics data with Phy_FLoad inside the "fw\\" folder, restores the read folder and goes on to fonts. It never installs the physics drawing hooks and never writes the play mode, which probably keeps the default g_mode of {1, 0, 0, 0, 0, ...}. So testRun and debug are never taken from the shell or ini. TrRunStart reads mode.fast, but that is a copy taken once. If it were filled in at init, a later change to the settings would be missed. I will give TrPlayMode a pointer to the settings' dword 2. TrRunStart reads through it when it is set and falls back to fast when it is not. That way the switch is read fresh at each run start.

In init, right after Phy_FLoad, I call TrSimInstallPhysics with a write-folder path for Terrow.log. Then I fill the mode: 0 in the editor and 1 otherwise, debug from ini.DebugMode, and the pointer to &g_shell.settings[2]. Every brace initializer, including the test fixture, gains a nullptr in the new slot. I will also guard TR_KEY_STOP and TR_KEY_START with #ifndef, since trplay.h is now included alongside trshell.h. That is probably to avoid a clash if trshell.h already defines those keys. A test should pin down that fastSwitch takes priority over fast, and that a null pointer falls back to fast.